A collision callback should be able to destroy the entity it belongs to on the spot, for example a bullet that removes itself on its first hit, as the named function "destroyEntity" does. Today this is probably unsafe. The callable may be torn down while it is still running, and the signal may go on to visit further targets for a component that no longer exists. The wanted outcome is that the callback finishes intact, fires exactly once, no further targets are visited, and the entity is gone. This should hold both for plain collider overlaps and for rigid-body contacts. Test code that sets a behaviour's update priority must use the setter `setUpdatePriority`.

Right now `StepSpy` assigns `updatePriority` directly in its constructor. Priority is becoming something a component changes through a setter, so ordering can follow at once. The world tests now call `setUpdatePriority` and read `updatePriority()` as a function. This spy has to follow suit and call `setUpdatePriority(priority)`; the ordering the frame test relies on stays the same.

The real gap is in the collision signal. The delayed and update signals already let a callback remove its own component or destroy its entity. The collision signal probably still calls its stored callable in place while it walks the matching targets or contacts. When the callback calls `destroyEntityNow` on its own entity, the component that owns that callable is deleted mid-call. Any captured state, such as a string that lives on the heap, is freed under the running lambda. After the call returns, the loop likely reads members of a dead component and keeps checking the next target. That is undefined behaviour, and sometimes a second hit.

I could make `destroyEntityNow` defer when it is called from inside a signal. But that breaks the promise that destruction is immediate, and the comment in my test says the named "destroyEntity" function relies on exactly that. The better fix is local to the signal. It keeps the callable alive for the length of the call, for instance by moving it into a local or holding a copy. After each invocation it checks whether its own component or entity still exists, and if not it stops at once without touching `this`. I still need to confirm how the signal can learn it was removed. A generation check, a liveness flag, or looking the entity up in `world->entities` after the call are all options.

There are two paths to cover. The first is the collider-overlap path: a bullet with radius 0.5 sits between two targets labelled "plane" at x = ±0.5 with radius 1, so it overlaps both. The second is the rigid-body contact path: a body at the origin with two labelled neighbours at x = ±1.5, both radius 1, so two contacts exist. In both cases the first callback destroys the owner. The second target must never be visited, so `hits` must be exactly 1, not 2. The callback returns false, which presumably means "do not resolve". That should not matter once the owner is gone.

The tests should pin down three things: the callback fires once, the entity has left `world->entities`, and the captured data is still valid after the destroy. For that last point I capture a 48-character string, long enough to live on the heap, and count the hit only if its size is still 48. A sanitizer run will then flag any use of freed memory. I also apply small formatting touch-ups to a comment in the frame-order test.